The cache's two subscription counts, waiting and attached, each repeat the same locked walk over the subscription table and differ only in one test. I want a single counting path for both, so the two counts cannot drift apart when the table or the lock changes.

Today WaitingCount and AttachedCount in CIOCache each take the cache lock, walk m_subscriptions with ForEach and add up subscriptions. One counts those whose m_tag is null, the other those whose m_tag is set. The bodies are copies of each other. That is the same kind of repetition the hash traits had, where every traits struct wrote its own Hash and Equal and now gets them from TFlatHashKey.

I will add a private CountSubscriptions(bool attached) that takes the lock itself and counts a subscription when static_cast<bool>(m_tag) equals attached. Both public counts become one-line calls to it and keep their current names for callers. The header needs the declaration, placed after DeviceName, the under-lock helper.

A test should check that for any mix of subscriptions, the waiting count and the attached count add up to the table size. It should also check that moving a subscription from waiting to attached shifts exactly one from one count to the other.